The main window is stuck at a fixed size for each tab, and scheme files are only handled through the Save and Load buttons, which ask for a path every time. There is no undo, no list of recent files, no way to open a file from the command line or by dropping it on the window, and nothing warns before unsaved work is thrown away. Pasting into the numeric inputs ignores which decimal separator the text uses, and Enter and Delete do nothing useful on several tabs. Editing a real scheme is slow and easy to get wrong.

Today `PageControl2Change` calls `setFixedSize(clientSizeForTab(index))` each time the tab changes, and the window carries `MSWindowsFixedSizeDialogHint`. The user can never make the picture bigger. Files go through `BSaveClick` and `BLoadClick`. Both ask `dialogs_` for a path, read or write with `scheme::loadSchemeFile` or `saveSchemeFile`, and then forget it. The window never knows which file it shows, so it cannot tell whether the scheme has changed, save without asking, or list recent files. Every edit replaces `doc_` in place, so nothing is kept to go back to.

For undo I will keep snapshots and not write an inverse for each command. The editing code already hands back a whole new document (`Edited::doc`, `clearSpans(...).doc`), so each place that assigns `doc_` takes `currentState()` first and, once the rebuild is done, passes it to `recordEdit`. Those places are `apply`, `loadScheme`, `BDeleteAllProletClick` and `RGLeftClick`. `EditHistory` in the scheme layer stores the states, and `showState` puts one back on screen. Loading a file goes through `loadScheme`, so it becomes one step to undo, like any other edit.

I will not track "modified" with a flag. I will keep `onDisk_`, each file's document as it was last read or written, and `isModified` compares `doc_` against the entry for `file_`. With no file, it compares against an empty scheme. Undoing back to the saved state then counts as clean. `confirmSetAside` asks before New, Open, a drop or close whenever `isModified` is true. Save writes to `file_` without asking and falls back to Save As when there is no file. The recent list keeps the latest file first. A recent file that no longer opens is removed with `forgetRecent`. `startFileArgument` accepts either a plain path or a file URL and returns an absolute path, so `main` can pass it straight to `openSchemeFile`.

Resizing changes the meaning of the size table. Each entry becomes the tab's smallest size and the size it starts at. `tabSizes_` remembers the size the user gives each tab by hand. `applyingTabSize_` guards `resizeEvent`, so the program's own resize on a tab change is not taken as a choice the user made. On the scheme tab, the widgets in `schemeTaller_` and `schemeMovingDown_` keep their base rectangles, and `layoutSchemeTab` moves or stretches them by the growth over that base. That is simpler than moving every hand-placed widget into layouts. The steel summary `RichEdit3` grows the same way from `steelSummaryBase_`. `QSettings` stays optional through `useSettings`. Without a settings object nothing is kept, and tests start from the size table. The load table gets shorter to make room in the load group, probably for the new file buttons.

File drops need `setAcceptDrops` on the window. The read-only text panes would otherwise swallow a drop, so they have to refuse drops on themselves and their viewports. The numeric key filter gets a paste callback, `pasteNumber`. It converts either separator to the locale's and refuses, with a message, a paste that would leave no number in the input. It has to handle the edit inside an editable combo box as well as a plain line edit. Enter on the three material pages and Delete in the load table are handled through `watchMaterialPage` and `materialPageKey`.

Tests should pin down the following. `isModified` turns true after an edit and false again after undoing back to the saved state. `canUndo` and `canRedo` track the steps, including a load. `startFileArgument` handles a path, a file URL and no argument. Recent files stay newest first without duplicates. A paste of "1.5" or "1,5" lands with the system separator, and a paste of non-numeric text leaves the input unchanged. Cancelling the unsaved-changes question leaves the scheme and `currentFile()` as they were.